Paths handed to the program have two problems. A relative path on the command line is kept as typed, so playlists and the ini file store names that break once the program starts from another folder. A dropped file whose name is not valid UTF-8 arrives mangled. Both should name the right file.

In Startup, ReadCommandLine gets only the raw arguments and the app name. Each relative path goes into the lists exactly as typed. That text is only correct relative to the folder the user launched from, so it goes stale once it is saved. In DropFiles, url.toLocalFile() decodes the percent-escapes as UTF-8, which loses names that are not valid UTF-8. I'll give ReadCommandLine the start folder from platform::StartFolder(). That folder uses the shell's $PWD when it really is the current folder, so a folder reached through a symbolic link keeps the name the user typed, which a plain current-path call would lose.

I'll make each path absolute by its text alone. A file-system canonicalisation would replace links on the way with their targets. The profile switch should still be read from the raw argument. Drops will go through platform::LocalFileOfUrl, which takes the percent-encoded bytes as the name's bytes. A test should check that a drop of bad%FF%82 encodes back to those exact bytes, that non-file URLs give empty text, and that ".." resolves correctly against the folder, including at the root.